Every build run currently sends its store errors through one program-wide persistence store, and only the newest build run object gets them. Two build runs alive together therefore steal each other's error reports. Each run's reports, including icon file problems from its resource handler, should reach only that run.

Today TResourceHandler has no store of its own. It probably reads icon files through the shared Persistence() store, whose OnError callback points at whichever TBuilderClass registered last. When a newer build run exists, an older run's icon problems end up at the wrong object. I am giving the handler a TPersistenceObject pointer, defaulting to nullptr, so the handler falls back to the shared store when nothing is set. That keeps standalone users of TResourceHandler working unchanged. A forward declaration is enough in the header, so I avoid pulling the persistence header in there.

TBuilderClass will own a per-run store and set ResourceHandler->Store to it. The .cpp code that currently calls Persistence() for icon reads still needs a look. Every such call must go through Store when it is non-null. A test should create two build run objects, trigger a missing-icon error in the older one, and check that only its ResourceError/ProjectHalt fires.